A `read` with `--sheet` but no `--name` gives a sheet with no panel name. The file saved by `--output` does carry a name taken from its base name. The reading's sheet should match the sheet later made from that saved file, so the paper and the file agree.

Right now `concludeRead` works out the saved panel name inline: `--name` if given, otherwise `panelNameFrom` of the output file's complete base name. But `portsEnded` passes `m_request.panelName` straight to `sheetOfReading`, so without `--name` the sheet's PANEL NAME is blank while the .kdc says "porch". I want one place that decides the name. Both the save and the sheet will call it, so they cannot drift apart again; patching only the sheet call would just copy the ternary. The helper also guards the case of an empty output, returning the given name (possibly empty) rather than deriving one from a blank base name.

While I'm here, the formatter's wider line limit reflows a few declarations, the struct comments in this header and some calls elsewhere, with no change in behaviour. The test should read into porch.kdc with a sheet, then run `sheet` on porch.kdc. It checks that "PANEL NAME porch" appears, and that both PDFs' text matches once the MADE stamp is removed.